When the verify command is interrupted during its integration, which can run a long time, a half-made temporary output file is left behind next to the report and series paths. This happens because both outputs are set up before the work starts. An interrupted or failed run should leave nothing on disk. The series file should still be written before the report, so that the report stays the last word of the run. Failures to write an output should still be reported as output failures.

Today verify_command constructs the series OutputFile (held in a std::optional) and the report OutputFile before calling solve. It then runs verify or verify_at for each sigma, and only afterwards writes and commits the files. OutputFile probably creates its temporary when it is constructed. That is why an interrupt during the integration leaves a stray temporary: the process dies before commit and before any destructor can clean up. The early construction was deliberate, so that an unwritable output, or an output that is the input, is reported before the work starts. I am giving that up on purpose. A file left behind is worse than learning late that a path is bad.

I will split the body into two try blocks. The first does only the computation and keeps its catches for InvalidInput, invalid_argument and bad_alloc. The second opens the files. Inside it the series becomes a plain local in its own scope: constructed, written with series_text, committed. Only then is the report OutputFile opened, written with report(...) and committed, with OutputFailure still caught around both. The optional and its include are no longer needed.

There is one edge case. Since the series is committed before the report file is opened, a report path that cannot be opened now fails with the series already on disk. Before, both were opened up front. I accept this, because it follows from keeping the series first. A test should check that a run failing inside solve, for example on invalid input, leaves no file or temporary at either path. It should also check that a bad output path is still reported as an output failure after a successful computation.